When a wand is left in the downloader and its records are saved but it cannot be cleared, every automatic read cycle saves the same records again into another file. Also, when reads fail (the port will not open, the file cannot be written, the directory is invalid), the log says nothing useful about why. Duplicate files should stop, and the log should name each cause once, without repeating it every cycle.

Today RunOneCycle swallows every exception with a bare catch and only sets the panel text "Waiting For Device Connect .". The invalid-directory case only sets the panel too. Nothing reaches the log, and since the loop runs every cycle, logging naively would flood it. I keep the last cause logged in FLastFailureCause. ReportFailureCause logs only when the cause differs from it, and a read that actually took place clears it, so a cause that comes back after a read is logged again. Standard exceptions get mapped to a readable text. The bare catch stays as it is for anything else.

For the duplicates, the session needs memory that outlives one read. A session is probably configured per cycle, so the memory lives in the loop as FUnclearedReads and is passed through SessionArguments. The session only uses it when the options say it is not in auto-read mode. I also declare ReportRecordsAlreadySaved so the user hears that nothing new was written, and ReportRead to handle results in one place. Tests should check that a wand left uncleared is saved once over repeated reads and that a failure cause is logged once.